Every meter editor keeps its own private copy of the same two small wrappers around the framework's deprecated parameter read and host-notify calls, each with its own warning suppression. These should live in one shared place so the editors stop duplicating them and behave identically.

Right now this editor defines `parameter` and `notifyHost` in an anonymous namespace. Each wraps `getParameter` or `setParameterNotifyingHost` between `JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE`. The Kestra editor carries the identical block, so any fix to the suppression or the calls has to be made twice. I'm moving the wrappers into namespace `tarn` as `parameterOf` and `notifyHost`. The more specific name avoids colliding with the many other things called "parameter". I'm deleting the local copies rather than keeping them beside the shared ones. This file already says `using namespace tarn`, so a leftover anonymous `notifyHost` with the same signature would make unqualified calls ambiguous. The Kestra file has no such directive and so needs explicit using-declarations instead.

In `refreshControls`, the hold switch should still be set from `holdModeOf (parameterOf (processor, 0), ...)`, giving the same value as before. Any other `notifyHost` calls in this file probably resolve to the shared one now, but that still needs a look. A test should pin that the hold switch reflects parameter 0 unchanged, and that both editors build without deprecation warnings.